Today, registering, deleting or importing a word rewrites the dictionary file from the table held in memory. If another copy of the program or a text editor changed the file after it was read, those edits are silently lost. Each change should apply to what the file holds now, and the user should be told when the file was read again.

Today every command edits context.state.Dictionary in place and then calls WriteDictionary, which writes the whole table to DicFileName. Form2::Register overwrites a comment or appends a word, and Command1_Click then writes. Form3 clears an entry found by its matched_ position. ImportDictionary merges into the live table and writes on Save. Nothing checks whether the file still holds what the table was read from, so a concurrent writer's edits vanish. Simply re-reading before each write would not be enough, because the edit was already applied to the stale table. Instead I'll declare ChangeDictionary in this header, taking a callback that makes the change to a DictionaryTable. Under an advisory lock, it reads the file again if it has changed, tells the user, runs the callback on the fresh table, and writes. The callback can return false to write nothing, and ChangeDictionary returns false when nothing was written.

The callers must turn their edits into something that can be replayed. Form3 should capture the word rather than its index, since the fresh table may hold it elsewhere or not at all. Form2 should ask its overwrite question before the change and put the word during it. The import should record what it added and replaced and merge those records again, and Cancel must put the table back from the file. Tests should check that an external edit made between read and write survives, and that a false return from the callback leaves the file untouched.